Today the report pictures and the command-line render reach straight into process-wide state to get the scene they draw. They set the scene settings and the scene-scale globals directly, and they raise the recalculate flag themselves. That spreads knowledge of those globals across callers. It also means a plan has no single, defined point where it enters the shared scene. I want callers to give the renderer a plan, a calibration and display choices, and nothing more.

At present CReportScene::Compute reaches into SceneSettings to set the 2D view, the selective cameras and the test mode, and it sets recalculate itself. The legend check reads the settings too, and ReportPictures keeps its own CurrentScale and ApplyScale helpers that touch g_fSceneScaleX/Y/Z. The CLI render path does the same kind of direct setting. Each caller has to know which globals make up "the scene". It also has to know that raising recalculate is what makes the next Render compute. I want CSceneRenderer to be the one gateway. It gets LoadPlan, which applies the plan to the room, flags a recalculation and picks the resolution-map camera. It gets LoadCalibration for test mode, and a display-switch setter. It also gets small legend, room and scale accessors, plus GetComputedInput so the report can state the inputs in force. The header only needs forward declarations of CCameraSet and Plan.

I could hand the renderer a settings object instead. Keeping narrow methods, though, keeps the globals inside the renderer's implementation, so they can be retired later. LoadPlan assumes the plan has passed CheckPlan, and I document that rather than re-validate. IsLegendShown should tolerate missing settings. A test should check that the report built from a plan matches the old output, and that the scale round-trips.